When a data file cannot be read, the user only gets a generic read error. The system's own explanation, such as a denied permission or an oversized file, is lost. The same happens when a write fails. During the check of a disc's data files, an unreadable data file is skipped without any warning.

The editor also decides whether a file is a project by opening it a second time and looking at its sections and keys. This is clumsy.

The user should be told why a file could not be read or written.

Right now the data file header's `Result` and `ReadResult` carry only a message. `parseFile` returns a bare bool, so the reason from `Platform::readRegularFileInBlocks` is thrown away. `write` folds `written.error` into `Messages::writeError` and drops `written.reason`. I'll add a `reason` field to both result types, kept without the file's name so callers can place it in their own sentences. `Result` needs constructors so the existing single-message brace returns keep working, and `std::move` means I need `<utility>`. `parseFile` will return the reason, or empty on success. When the platform gives no reason, it falls back to the error text, so a failure is never empty. `readHeader` ignores that return explicitly.

In the data file check, an unreadable file should become a `DataFileWarning` carrying the reason. If the reason is empty it uses the message.

The editor's `isProjectFile` reread the file through `ProfileFile` and asked `holdsProgramOnlyKey` about each section's key list. The editor will identify the file's kind first instead. So the list-based helper can shrink to `isProgramOnlyKey`, which tests a single key, probably for the identifier to use.

Tests should pin down three things. A failed read carries a non-empty reason that does not contain the file's name. A failed write carries the platform's reason. `isProgramOnlyKey` matches keys in any letter case and with surrounding spaces trimmed.